Saving and opening a large help project takes roughly twice the memory the project itself needs. On save, the entire file is built as one block in memory and only then written out. On open, the entire file is read into memory and only then parsed into topics. With big module texts this doubling can run a machine short of memory. I want both paths to work through a small buffer. The results must be identical: the same bytes on disk, the same error messages for cut or corrupt files, and the same cleared project after a failure.

Today `SaveToFile` calls `SaveToBytes`. That function adds up the expected size, refusing an oversized module or file with an `Error`, reserves that much in a `BinaryWriter`, and fills it. The resulting string is then passed to `WriteFileAtomic`. `LoadFromFile` reads the whole file with `ReadWholeFile` up to `pf::MaxFileBytes` and passes the string to `LoadFromBytes`. Either way, a full copy of the file sits in memory beside the topics. That copy is the cost I want to remove.

For saving, I'll split `SaveToBytes` into two parts inside an anonymous namespace. `CheckedFileSize` does the size arithmetic and the refusals. `WriteProject` writes the fields. `SaveToBytes` stays as before: it reserves, writes, and takes the result, so tests and other callers that compare bytes still work. `SaveToFile` computes the checked size first, so an oversized project is refused before anything is written. It then hands `WriteFileAtomic` a producer that wraps the sink in a `BinaryWriter`, writes, flushes, and compares `w.size()` with the computed size. A mismatch is a bug in the size sum, so it throws `logic_error`. That keeps the sum honest now that nothing else depends on it. This needs a producer overload of `WriteFileAtomic` and a sink-backed `BinaryWriter` in the other files. The existing catch of `Error`, which restores `HlpFile` and `CntFile`, still covers both the refusal and file errors.

For loading, I'll move the parsing body into a member `loadFrom(BinaryReader&)`. `LoadFromBytes` then wraps a memory reader around it, and `LoadFromFile` wraps a streaming reader over a file source opened with the same size limit. Because the parse now runs inside `LoadFromFile`'s own try, its catches (bad_alloc turning into the out-of-memory access error, the other error clearing and rethrowing) apply to parse failures directly. The old trailing call to `LoadFromBytes` goes away.

Streaming breaks three assumptions in the current parse. First, a `string_view` returned by `readBytes` may point into a window that the next read refills. So the magic has to be copied into a `std::string` before the version is read. Likewise, the node name has to be consumed immediately through `SetNameField`. Second, a module text can be longer than any window, so it needs `readBytesInto(node.Text, n)`, which fills the string piece by piece. Third, `Topics.AddNew()` followed by `ReadNode` adds an empty node and writes its name in place. With a topic list that indexes names, that would index an empty name. So I'll read each node fully into a `NewTopicNode()` and only then `AddNode` it, reserving the count up front. `WriteField` also gets an overload for `TNodeName`, since the name is now its own type.

Edge cases to keep: a file too short for the magic and version must still end with the end-of-file error rather than "not a project". The corrupt-count guards in `ReadCount` must still work against the file's size, which is why the streaming reader needs the size given to it. Reads that straddle a window edge must behave exactly like reads from memory, including `pos()` and `atEnd()`.

Tests should check several things. The streaming reader must match the memory reader for every field type, across several window sizes and across sources that return a few bytes or a single byte per call. Loading a file must give the same error message, the same topic count, and the same re-saved bytes as loading those bytes from memory. This should cover cuts just before, at, and just after the window size, cuts inside a large text, and corrupted counts. Name lookup after a load must find the loaded nodes rather than ones indexed before the load, must return the first of two names that differ only in case, and must follow a rename made after the load.